The invite dialog can only be created from the main window, because it takes the main window as its owner and reaches into it for the messaging library, the data port and the "current window" bookkeeping. That ties a small dialog to the whole main-window class. It also means the dialog cannot be opened or tested without building the full main window. The invite dialog should depend only on the client session state it actually uses, and accept any widget as its parent. Inviting, refreshing and closing should behave exactly as before.

Today frmInvite's constructor takes a frmMain pointer, stores it as main_, and uses it in several places. It pulls library_ from owner->library(). It calls main_->setCurrentWindow(this) on open and setCurrentWindow(nullptr) in done(). In invite() it reads main_->dataPort() for the port it passes to SendMessage. Those are the only things it needs from the main window. The buddy list and setup dialogs are being moved onto a ClientSession object that frmMain now owns and that exposes library(), setCurrentWindow(), dataPort() and similar accessors, so the invite dialog should follow the same shape.

I will change the constructor to take a ClientSession reference plus a plain QWidget parent. I will keep session_ as a reference, since the session outlives any modal dialog, and forward the three calls to it. I will swap the frmMain include for session/ClientSession.h and sort the includes the way the sibling dialogs now do. Unlike frmBuddyList, this dialog never asks the main window to reload buddies or remove buddy info, so it needs no signals. The direct calls are enough.

The call site in frmMain that constructs frmInvite must now pass the session (probably *session_) and `this` as parent. I still need to find and update it, along with any other callers. One thing to check is that setCurrentWindow(nullptr) on the session means the same as it did on frmMain, now that frmMain no longer initialises currentWindow_ to itself. A test should build the dialog against a session without any main window, then confirm three things: the current window is set while the dialog is open and cleared after done(), and invite() sends each checked entry using the session's data port.